Printing labels with pictures, such as barcode bitmaps, is slow. Each time a page is drawn, for the preview, a print or a PDF, every picture on it is read from disk and decoded again. This happens even though the same files are usually unchanged between drawings. Pictures should be decoded once and reused for as long as their files stay as they were. A file that is replaced, by a rename over it or by a rewrite in place, must still show its new content. A file that is removed must show no picture.

Today `loadPicture` opens the file at every call, reads all of it and hands the bytes to `QImage::fromData`. A label report draws the same pictures on every page and at every rendering, so the decoding is repeated many times for identical data. The fix is a cache keyed by path. The hard part is knowing when a cached image is stale without reading the file. Comparing contents would defeat the purpose. A modification time alone misses a file renamed over the old one with an older or equal time. So before any read I call `stat`, and I remember the device, inode, size and nanosecond mtime. A rename gives a new inode, and a rewrite in place changes the size or the mtime. If `stat` fails or the path is not a regular file, I return an empty image. That also means a deleted file never gets its old picture back from the cache.

For storage I use a static `QCache` with costs counted in kilobytes of image data and a total of 64 MB. Each entry costs at least 1, so tiny images still count. `QImage` is implicitly shared, so returning a copy is cheap. The cache is not guarded by a lock. Probably all drawing happens on the GUI thread, but that still needs a look.

A test should load a picture twice, then replace it by `rename` and check that the new colour appears. It should then rewrite the file in place with a different width and check the width, and finally remove the file and expect a null image.